Test helpers each carry their own hand-written poll-and-sleep loop: `ChildProcess::Wait`, proxy launch, window and file waits, and client send checks. Every one has its own counters, sleeps and deadline logic, so timeouts are hard to read and easy to get subtly wrong. All of these waits should go through one shared way of polling a condition until a time limit passes.

`ChildProcess::Wait` works out a steady_clock deadline from `limit`. It then loops on `waitpid(m_pid, WNOHANG)` and sleeps 10 ms between tries. It returns true once the child is reaped and stores `m_status`, which is the exit code or 128 plus the signal. It returns false when `waitpid` fails or the deadline has passed. The same kind of loop is repeated across the test code with different attempt counts and sleeps. I am moving these waits onto a shared `Wait::Until(predicate, limit)` helper, included from the new `Wait.h`, so the deadline handling lives in one place.

The predicate does the non-blocking `waitpid`, records the reap, and returns done when the child is reaped or `waitpid` fails. That way a failure still ends the wait early, as it does now. Afterwards I decide from `m_reaped` and do not trust the helper's return value. A `waitpid` error also stops the wait, but it must still give false with `status` left untouched. The early return when the child was already reaped stays as it is. Tests should check that a killed child reports 128 plus the signal, that a second `Wait` call returns the cached status, and that a child still running past the limit gives false.